The software raster has one global span level, and the quad drawing asks each instruction-set file for a rows function per quad through a switch on blend mode, filtering and opacity. Tests have to flip that global back and forth to compare levels. The per-batch row work is the same at every level: the row cut's column bounds and the start texture coordinates of each row. So the AVX2 level is only wide where it draws pixels. I want the level's functions fixed once when the level is chosen, with nothing global switched per quad. I also want the AVX2 level to do that row bookkeeping wide, giving the same bits as the scalar reference.

Today this file exports a selector, Avx2RowsFor. It switches on mode: Mix and Add go to Avx2RowsOf, which picks among nearest, pair and corner-filtered rows by bilinear, opaque and corners. General returns nullptr. The caller makes that choice for every quad, against whatever level SetSpanLevel last set. The shared header is moving to a per-level SpanTable: spans, rows, clamped, bounds, startRows and startRowsWide, with rows indexed [mode][bilinear][opaque]. The quad drawing then takes a table, and the tests already pass SpansFor(level) straight to DrawTexturedQuad. So this file should build its table once and hand out a reference.

I build on PlainSpanTable so the general blends and clamped spans keep what the 128-bit level gives. I pass Widest when corners are filtered and Wide otherwise. Over that I fill Mix and Add through a small SetRows template. Nearest always goes to Avx2Rows<Nearest>, and the filtered slot gets Avx2FilteredRows when corners are on, otherwise Avx2Rows<Pairs>. I keep two static tables, one per corners setting, so there is nothing to select at draw time. Processor detection becomes a cached lambda around __builtin_cpu_supports("avx2"), so the check runs once.

The row cut's bounds are a max over the lows and a min over the highs of the sloped directions, each stepped by its slope per row. I store each high negated, so one max serves both. Each 256-bit register then holds two directions, low and negated high, and four registers cover ContentDirectionCount / 2 pairs. The reduction hardcodes lines[0] to lines[3], so this assumes eight directions, which the header's "chain of eight" agrees with. A max between the two halves leaves from in the low lane and minus to in the high lane, and an xor with -0.0 on the high lane restores to. That only needs AVX, so the function is targeted at avx alone.

The row starts go four rows at a time. The numerators are exact in doubles, and the multiply by scale then divide by det rounds as the scalar code does. I clamp to ±CoordinateLimit before floor and truncation, which makes the conversion exact. When there is a cut I also work out keepFirst and keepEnd as Columns does: bounds limited to [left, right − 1], ceil for the first column and floor plus one for the end. Where lo exceeds hi, both become left, using a blend on the crossed mask narrowed to 32-bit lanes. The interior flag is ignored, because every row is started and the drawing skips rows the cut leaves out.

Quads these rows do not draw, the general blends, still start rows the SSE2 way, so startRows stays Sse2StartRows and only startRowsWide is the new path. One thing needs a look: the loop reads and writes left, right, from, to, u, v and keepFirst/keepEnd in blocks of four up to count rounded up. The batch arrays must be sized or padded for that, and I need to check RowBatch before relying on it. The setter in the backend file goes away, and SetSoftwareSpans has to pick the table elsewhere, probably through QuadSpans in the damage code.

Tests should keep comparing every level against Scalar, bit for bit, with the level passed explicitly. That should include quads with corners pulled off the image and far corners that hit the coordinate clamp. I'd add cases with batch counts that aren't multiples of four, rows where the cut's bounds cross, and the general blend on the AVX2 table, to pin down the fallback.